The Opções menu has a "copia Parte declaração › Declaração dos Bens" entry, but choosing it does nothing. Users need to copy one taxpayer's declared assets onto another taxpayer in the same data folder, so they do not have to retype each asset.

RegisterStationServices wires each menu action into the registry. It registers selection options, removal options, the transfer option (which gets a backup-dialog starter) and the print run, but nothing for partial copy. So that menu path has no handler. I plan to put the handler in its own shell module, partial_copy_option, next to removal_options and transfer_option, and register it right after the removal options with the registry, s.selection and s.entry. It probably does not need the backup starter or prompts, though that is worth a second look.

The handler should behave as follows. The screen shows F1/F2 lookups by name and by CPF. An origin CPF that is not registered gets "CPF original não encontrado." and is asked again, and Esc leaves. Before copying, a confirmation names the destination taxpayer. Asset records are added to the destination's existing ones and the origin keeps its own. The tmux test checks all of this, including the final record counts.